The overview comment at the top of this file no longer describes the code accurately. It does not say that the spread sums can be centred on the middle of a block's values to stay within 64 bits. It also states unconditionally that the extended-precision definition is within 2^-59 of the exact value, but that only holds where the definition's extended sums are exact, such as market data. The text is hard to scan as well: the error-bound argument runs into the algorithm description, and one paragraph is badly wrapped. Readers need an overview they can trust.

The header comment says the window sums on a grid are kept as exact integers: S1, S2 and D = N·S2 - S1² for the spread, and S1 and Q for the line. Results are first taken in double, then checked against float midpoints with a 256-ulp margin, and the few close calls are redone in the definition's extended form. Two parts of this need correcting. First, the spread sums are probably centred on the middle of a block's values where that keeps them 64-bit, and the comment never says so. I need to check the spread code to confirm exactly when centring applies before I write it down. Second, the comment says flatly that "the extended-precision definition is within 2^-59 of the exact value as well". That holds only when the definition's own extended sums are exact, which I expect for market data but not for arbitrary inputs. Stated without that condition, the claim overstates what the 256-ulp midpoint argument guarantees.

This is a documentation fix only, so no behaviour changes. I will add the centring to the sentence about the spread and attach the exactness condition to the 2^-59 sentence. I will move the error-bound argument into its own paragraph starting "Error bound:" so the algorithm outline and the proof are separate. In the FORCAST sentence I will drop the parenthetical "(little cancellation)" and keep the inequality |a| + |b| <= 8·|a + b| and the 48-ulp figure as they are. The NaN and infinities paragraph has a stray short line, so I will reflow it without changing its wording.

No test is needed for comment text. I should still reread the numbers against the code: 2^-50, 8 ulps, 48 ulps, 2^-59 and 256 ulps. I should also confirm that SlopeWide is still the line's one exception.